Today a logger drops every event below its threshold, so the context leading up to an error is lost. It is wanted that a logger can keep the last few suppressed events and write them out when a severe event arrives. Users enable this from the properties file per logger, using the keys "<logger key>.Backtrace" for how many events to keep and "<logger key>.BacktraceTrigger" for the level that writes them out, ERROR when unset.

The configurator's ParseLogger already reads the threshold level and message types under each logger's option key. It is the natural place to read two more keys for the backtrace. The logger gets an EnableBacktrace(capacity, trigger) call, so I declare a private ParseBacktrace helper in the configurator header, next to ParseLogger. I also add a MaxBacktrace bound of 100000 so a typo cannot allocate a huge ring. Values are trimmed. Empty means no backtrace. Text that is not a whole number, is negative, or is above the bound gets a warning, and then no backtrace is kept. An unknown trigger name gets a warning and falls back to ERROR.

The configuration decides on its own: a logger without the key ends up with capacity 0. A test should pin down several cases together. The root and a named logger each take their capacity. A lowercase trigger such as "warn" resolves to WARN. A bad count gives 0 with its exact warning text, an unknown trigger gives ERROR with its warning, and a plain logger gets no backtrace.